Assigning one chart to another can leave the target half-copied. If the source has ranges the target cannot use, such as a logarithmic axis below zero, the failure comes partway through. Assign should be all or nothing: it raises the chart error and leaves the target unchanged.

The copy needs a check that runs before anything is written to the target. For each of the LayerCount layers, I compute the axis factors the copy would end up with. That means this chart's Width and Height combined with the source's margins and shadow width, plus the source's X and Y scales, passed through ComputeXFactors and ComputeYFactors. If either fails, I throw EZKWVexaError with LogAxisMessage. The check has to use the target's size and not the source's, because the target's size is the geometry the copy will have. A chart that is loading computes no factors, so the check returns early when IsLoading is true.

Assign itself still needs a look: it must call this check first, before any member is touched. A test should assign a source with a logarithmic axis below zero and confirm that the error is raised and the target's ranges, margins and handlers are all unchanged. It should also confirm that a loading chart accepts the same source.